Two statements in the PageBodyTest case PiecesInTheGamesOwnMarkupReadAsAWholeWriteLeavesThem are wrapped differently from what the project's formatter produces. One is the assignment that prepends the HEAD/LINK stylesheet block to `written`, and the other is the `EXPECT_NE` check for the units text. The file should match formatter output, so format checks pass and later diffs stay clean. Test behavior must not change.

The test builds `written` by inserting an extra TABLE after the first `</table>`. It then prepends a HEAD block holding a stylesheet LINK. It writes the result through `WriteBody` and checks that `afterInsertion` still contains the expected fragments. Two statements are hand-wrapped in a way the formatter rejects. In the `written = ... + written;` assignment, the continuation lines are aligned under the first string literal. The formatter instead breaks after `=` and indents the concatenation by one continuation level. The `EXPECT_NE(afterInsertion.find("12 <font color=#AA8866>(3.5)</font> units"), std::string::npos)` call is split across two lines even though the whole call fits within the column limit on one line.

I will reformat only these spots to what the formatter emits. I am not changing literals, operands or the order of `+` concatenation. The adjacent-literal joining of the HEAD string and the streamed `<< afterInsertion` message stay exactly the same, so the assertions stay exactly the same. I won't add a new test because nothing about behavior changes. Running the suite and the format check afterwards should confirm that this test still passes and that the file is now clean.